When the settings file cannot be written, changing the console password answers "failed", yet the new password still takes effect in memory for the running service. Its answer and its behaviour disagree, and a restart brings back the old password. A failed change should change nothing: whatever password existed before, or none, stays in force, and the reply still reports the failure with its reason.

Today set_password reports a store failure as status 200 with ok false and a non-empty error, and nothing else in the body. But the running service is left holding the new credential. The current test states this outright: after the failed save, verify_credential("pw", stored()) is true and auth_info says a password is required. The cause is probably that the handler writes the new hash into the shared in-memory config before it tries to save, and does not undo it when the save fails. I would rather build the changed config as a copy, save that copy, and only swap it into the service once the save succeeds. Rolling back after a failure is the other option, but it leaves a window where the unsaved password is live and invites mistakes with the old value.

The test should cover both starting states: no credential at all, and an existing record for "vieja". In each case it sends "vieja" as the old password and "pw" as the new one, while a file sits where the settings directory should be. It should pin that the status, ok false, the error text and the two-member body are unchanged, that stored() still equals the prior state, and that "pw" does not verify against an existing record. The test name and its comment need to say the new rule.